Several places each carry their own loop for writing a whole buffer to a descriptor or socket, and the copies have drifted apart. One socket sender never retries after an interrupted call. Another quietly accepts a zero-byte send. Only one of them reports a readable error. We want a single shared routine that every caller uses, so that all writes handle interruptions, short writes and a vanished peer in the same way.

Right now the file I/O unit keeps a private `WriteAll(fd, bytes)` in an anonymous namespace for `ReplaceFileContent`. It retries on EINTR and fails on any `n <= 0`. Three socket users carry their own copies. The inspection tool's `SendAll` uses `send` with MSG_NOSIGNAL but has no EINTR retry. The upload's `SendAll` does retry. The named transport's `WriteAll` switches between `send` and `write` and turns the failure into text. I'll pull the private helper out into a public `WriteFully(fd, bytes, socket = false)`, declared in the header. With `socket` set it calls `send` with MSG_NOSIGNAL, so a closed peer yields an error rather than SIGPIPE. Otherwise it calls `write`.

The tricky part is reporting. A zero return leaves errno meaningless, so I set it to EIO, which matches what the transport already substituted. That lets the transport simply call `SystemText(errno)` after a failure. The existing callers keep their own signatures and discard the result where they did before. The upload loop calls the shared function directly. `ReplaceFileContent` keeps the default non-socket path. A test should check that a write to a socket whose peer has closed returns false without raising SIGPIPE and with errno set. It should also check that a successful write sends every byte.